The command tests for list include a case that checks that two print sets sharing one key are counted once. That is a rule of how sets are merged, not of the list command. It ties the command tests to merge details, so it should go.

Today commands_data registers a "list counts two sets of one key once" row. It feeds a group of two entries, both with p1 10102, and expects a single output line ending in a count of 1. The neighbouring rows test what list itself owns: refused sets are reported and not counted, and control characters in names print as ?. The merge case is different. Whether one key yields one set is decided where sets are parsed, and the parser's own tests still cover a set replacing one with the same key. So this row probably only repeats that rule one layer up, and if the merge rule changes it breaks here for a reason unrelated to list.

I am dropping the row rather than rewriting it with distinct keys. The refused-set row already checks counting, with a count of 1. The rows around it stay as they are. The other suites are being trimmed of cases at the same time, only one of them of the same kind. After this, the list tests should pin only output format, refusal messages and the escaping of names.